A log download from the dash has no state of its own. The buffer, the announced size, the retry count and the chosen file name all live in the kernel, and the transfer reaches into them through references. The timer that watches it also belongs to the kernel. This means the transfer cannot stand alone in tests, and the kernel has to stay in step with details it should not care about. I want the download to hold its own data and its own watchdog timer. The kernel should only learn when a transfer ends, and the observable behaviour must stay the same.

Right now LogTransfer is built with a State made of references to the kernel's logNameToSave, logBuffer, logTotalSize and logRetryCount, plus a QTimer pointer that may be null. That is why accept, complete and reset all check `if (timer)` before they touch it. Velmo creates the transfer lazily in logTransferUnit() and sets the interval scale again on every chunk. The awkward part is that a "self-contained" unit really writes through into kernel fields. Its supervising timer is also owned elsewhere, and the link between the timer's timeout and timeout() has to be wired by whoever owns that timer.

My plan is for State to hold the values themselves: the buffer, a total size that starts at zero, and a retry count that starts at zero. The constructor creates its own QTimer, sets its interval to LinkTiming::LogDataMs and connects its timeout to timeout(). With that in place the null checks disappear. The kernel's logDataTimer() becomes a pass-through to timer(). I considered keeping the kernel timer and only moving the data, but then the transfer would still depend on the kernel for supervision, which defeats the purpose. The chosen name is different. logNameToSave is what the screens pick, so it stays in the kernel. reset() emits a cleared() signal and the kernel clears the name in response, rather than the transfer reaching back into it.

The kernel still has to start transfers, feed the size and handle bad checksums, so the transfer needs entry points for those. requested() clears the buffer, binds the name and starts the timer with LogDataFirstMs. restartTimer() restarts it with LogDataMs. setTotalSize() takes the announced length. badChecksum() restarts the timer, zeroes the retry count and sends LogPacketCrcBAD. The kernel should create the transfer eagerly in createLogTransfer() and connect the link's logPayloadChecksumBad to badChecksum(). logTransferUnit() should keep re-applying the link's interval scale, because tests change it after construction. Every kernel site that used logBuffer, logTotalSize or logTimer directly probably still needs to be moved over; I need to look for those.

Tests should cover several things. requested() empties any previous buffer and arms the timer. A partial chunk keeps the timer running and emits progress. complete() and reset() stop the timer, and reset() emits cleared() so the kernel's name is cleared. badChecksum() resets the retry count. A timeout past MaxRetries, or while offline, ends the transfer. Some debug logging at complete and timeout will help when tracing a real dash.